The entry-point reader keeps every file's section table in one shared, file-wide table, and callers reach it through global references and a one-argument RVA-to-offset call. The scanner reads files on several threads, so one file's table can be overwritten by another's while it is still in use. Callers also depend on the rule that "the last locate call just read this file's table". I want each located entry point to hold its own file's section table. Translating an RVA should use that table explicitly, and a failed locate should leave the caller's earlier result exactly as it was.

Today `LocateEntryPoint` and `LocateEntryPointInHead` both read the section table into a namespace-level `TPeSections Shared`. That table is exposed through the references `SectionTable`, `SectionCount` and `OptionalHeaderSize`, and the free `RvaToOffset(rva)` forwards to `Shared.RvaToOffset`. `LocateEntryPointWith` exists so that a caller can pass its own table. ProbePe uses it because scanning threads read files at once. Other callers still use the shared state: the entry-point text builder walks `SectionTable` right after `LocateEntryPoint`, and relocation marking calls the one-argument `RvaToOffset`. Whether a caller is correct depends on ordering and on which thread ran last. That is the real problem. The private-table variant only fixes the one caller that remembered to use it.

I could keep `LocateEntryPointWith` and migrate every caller to it. That still leaves two parallel entry points, and the globals would keep inviting misuse. A thread-local shared table would hide the race but keep the implicit "last call wins" coupling. The cleaner fix is to make the table part of the result. `PeEntryPoint` gains a `sections` member, `RvaToOffset` becomes a free function taking a `const TPeSections&`, and the globals, the member function and `LocateEntryPointWith` all go. `LocateEntryPointInHead` then only needs the `headSize <= fileSize` check in front of `LocateIn`.

Inside, I restructure so that `LocateIn` builds a local `PeEntryPoint found`. It reads the table into `found.sections`, and then `ReadEntryPoint` fills in the rest using `RvaToOffset(found.sections, ...)`. `out` is assigned only when both steps succeed. This moves the "leave things as they were on failure" guarantee up a level. `ReadSectionTable` now writes into a scratch local, so its comment should no longer promise to leave its argument untouched; the promise belongs to `LocateIn` and covers the whole entry point, table included. The null-image check, the `fileOffset > fileSize` rejection and the `Read32Or0` fallbacks for image base and header size stay as they are. One cost is that the result now carries a full `MaxSectionCount` table and is copied once on success. That is acceptable for a per-file call.

The header needs matching edits: the new member on `PeEntryPoint`, the new `RvaToOffset` signature, and the removed declarations. ProbePe switches to `LocateEntryPointInHead` and computes its raw-data end from `ep.sections`. The entry-point text builder iterates `ep.sections` instead of the globals. `MarkRelocations` should take the whole `PeEntryPoint` so it can translate with `ep.sections` and use `ep.fileOffset`. `ReadBaseRelocations` probably translates RVAs through the old global today, so it likely needs the table passed in as well; I will check every remaining caller of the one-argument form, because none of them may survive.

Edge cases: the section count still stops at `MaxSectionCount` in `RvaToOffset`'s loop. An RVA at or below 0x40, or a table with no sections, still maps to itself. A head cut inside the section table must fail without touching the caller's `PeEntryPoint`, including its `sections`.

Tests should pin these behaviours down. Locating one file, then a second file with three sections, must leave the first result's count at 2. An RVA that only the second file maps, 0x3010, must stay unmapped through the first file's table, while 0x2004 maps to 0x604 through the second. A truncated head must return false and keep the caller's count at 3. The existing assertions on `SectionCount` and `SectionTable` move to `ep.sections`, including the 96-section cap.